When the MIDI device folder holds an entry whose name is not proper UTF-8, listing devices can misbehave or crash. Examples are names with overlong or cut-short sequences, surrogates, or Latin-1 bytes. JUCE sizes a string built from UTF-8 by the characters it decodes but copies the raw bytes, so such a name runs past the string's memory. Listing should skip these entries and treat them as no device. Entries with correctly encoded non-ASCII names, such as "Café" in UTF-8, must still show up and open.

Today `listDevices` reads the folder with `readdir` and skips "." and "..". For every other entry it builds a path through `juce::String::fromUTF8 (entry->d_name)`, stats it, and keeps the raw `entryName` when it is no directory. A second loop turns each kept name into a string with `fromUTF8` again, then derives the identifier through `getIdentifierOf`. Both conversions trust the bytes. A name such as a long run of overlong two-byte forms of "A" decodes to far fewer characters than it has bytes. JUCE allocates for the decoded count and copies every byte, so it runs past the allocation, here and wherever the name is copied later.

I want one small helper, `nameOfEntry`, used in both places. It runs the bytes through the shared `CUtf8Text::canonical`, which the XML reader and document loading also rely on. It accepts the result only if the canonical text is byte-for-byte equal to the original (`std::strcmp`, so `<cstring>` is needed). Anything the conversion rejected or would have rewritten yields an empty string, and the caller skips that entry before any path is built. Checking with JUCE's own validity test is probably not enough, since its decoding is lenient about overlong forms. Only an exact round trip rules out every mismatch between bytes and decoded length, and it also refuses surrogates, code points beyond U+10FFFF and Latin-1.

The test should create the overlong name, a sequence cut short, a surrogate, and a Latin-1 "Café" through POSIX calls. Next to them goes a UTF-8 "Café". It should then expect exactly one input device, with the UTF-8 name, and check that it opens. The bad files have to be unlinked before the folder is removed, because JUCE's own folder listing overruns on them too.